Every caller that searches the food list and wants the first line selected runs the search, overwrites the selection with 0, and emits the list-changed signal a second time. That duplicates work and briefly shows a state with nothing selected. The `dokumentRensat` signal also seems to have no remaining use. Searching should set the wanted selection in one step and notify once.

Today `SokLivsmedel` always sets `livslistaVal` to -1 and emits `livslistaAndrad`. `SokIgen`, `SokPaNamn` and `ValjForetag` then set `livslistaVal = 0` and emit the same signal again. Listeners therefore redraw twice, and the first redraw shows no line selected. I could add a separate search-and-select method, but an optional selection argument on `SokLivsmedel` is simpler. It defaults to -1, so plain searches behave as before, and the three callers pass 0 and drop their own assignment and emit.

While tidying the header, I'll remove `dokumentRensat`. `RensaDokument` still emits it, so that emit goes too. Windows that emptied their memos in response probably rely on `anteckningarAndrade` or similar instead; I still need to check every connect so none refers to the removed signal. A test should show that `SokIgen` with hits leaves `livslistaVal` at 0 after exactly one `livslistaAndrad`, and that a plain search still leaves -1.